Today a reminder only goes off at its own minute. For a name day or a birthday that is often too late: there is no time left to buy a gift or send a card. For a meeting it is also too late: the alert comes when the meeting is already starting. Users want an early warning as well, at a lead time they set. For name days and birthdays that is a number of days before, at the reminder's own time of day. For meetings it is a number of minutes before. The reminder itself must still go off as it does now.

The early warning should say how far off the event is. It should come once, like any reminder, and it should also be caught up on when the program missed it, for example during a sleep. It must not be confused with the reminder itself.

Right now `dueAlerts` walks every active row and emits one `DueAlert` when `isDue(row, minute)` holds, with the text from `alertText`. `missedAlerts` searches back from `now - 1` to `first` for the latest due minute of each in-use, active row, then appends the "Késve jelezve" suffix. `AlertScanner::keepNew` dedupes against `m_log` on row and minute. Nothing anywhere knows about announcing something before its minute. That is the whole gap.

The trick I want is to treat an early notice as "the same row, evaluated at a shifted minute". A notice at minute m with lead `ahead` fires exactly when `isDue(row, m + ahead)`. That lets me reuse all the calendar logic in `isDue` unchanged, instead of teaching the alert-time parser about offsets. I'll factor a small `alertAt(table, r, minute, ahead)` helper. It returns the own alert when `ahead` is 0 and a notice otherwise. Both `dueAlerts` and `missedAlerts` then just loop over the ahead values 0 and, if positive, the row's notice lead. In `missedAlerts` each ahead value gets its own backward search with its own `break`. That way a late notice and a late reminder are reported independently, each once.

The lead comes from a `Notice` struct with name-day days, birthday days and meeting minutes. Its `aheadFor` switches on the row's kind and clamps the settings: days to 0–14, meeting minutes to a day. Every other kind gets 0, so "other" reminders never get a notice. Days are counted in whole wall days, multiplied by `minutesPerDay`. Since `WallMinute` is a wall-clock count, a three-day notice lands at the same 08:00 even across a daylight-saving change. It also crosses month and year ends without special cases, because the check happens on the target minute. A meeting's 15-minute lead can cross midnight the same way.

The text of a notice needs to say when. If the lead is a whole number of days, I print "N nap múlva" followed by the due date's Hungarian month name and day, taken from `MonthNames` through `wallDate(due)`. Otherwise I print "N perc múlva". After that comes ": " and the usual `alertText`. `DueAlert` gains an `ahead` field. `Announced` in the scanner log needs it too, and `keepNew` must match on it as well. Otherwise a notice and the reminder of a row at the same wall minute would swallow each other. With an hourly reminder and a 60-minute lead that can genuinely happen.

The scanner holds `m_notice`, passed into every `dueAlerts`/`missedAlerts` call, including the resume path. `setNotice` ignores an unchanged value. On a real change it clears `m_previousFoundNothing`, because the shortcut that skips a rescan after an empty pass would otherwise hide a notice that the new setting makes due this minute. The free functions get a default `Notice{}`, which keeps their existing callers behaving as before. Whoever owns the settings still needs a look, to wire the user's choice into `setNotice`.

Tests should drive a scanner minute by minute over a few days and record what is heard. They should pin a name day across a month end, across a year end, and across both DST changes, always at 08:00. They should show that birthdays use their own lead, not the name-day one. A meeting's minute lead must cross midnight. A non-notice kind must hear only its own alert. Each entry should appear exactly once.